Starting the sound service enumerates every audio device. Today that work begins before the application even exists and competes with the first window for the processor. A sound server that stops answering can also freeze the window. Sound setup should wait until the volume dialog is on screen and must never hold up the window. The first sound should still play once the device scan is done.

Right now main constructs an EarlyStartedPlayer before QApplication, so device enumeration runs while the window system starts. That puts it in competition with the first window for the processor. Inside the player, SoundService is a function-local static that runs Pa_Initialize and picks the default output on first use. Every PortAudio call runs on whatever thread calls it, so a hung server blocks the dialog. I want a plain PortAudioPlayer built after the locale and font setup. Its StartInBackground should be handed to AfterFirstPaint, so the scan begins only once the dialog has painted.

Starting eagerly is what the old code already did, and it slows the first paint. Starting lazily on the first Play instead would make that first sound wait for the whole scan. A sound asked for before the scan finishes should wait for it, but only up to a couple of seconds. All PortAudio calls move to one sound thread. That way Play can give a sound up once its length plus a second has passed, and it skips sounds until the server answers again. PortAudio's ALSA chatter should go to /dev/null while it runs. The test should drive a device that stalls partway through and check that Play returns, that later sounds are skipped, and that the old sound does not run on into the next one. The failing-device case should now expect empty stderr.